The virtual-key codes for Shift, Ctrl and Alt are written out again in each file that needs them. Some files use local constants with different names, and some use a bare 16. This makes the key checks hard to read and lets the copies drift apart. Every file should use one shared, named set of key codes.

This file defines its own VkShift, VkControl and VkMenu (16, 17, 18) in an anonymous namespace. GETKEYSTATE uses them to map onto Qt's keyboard modifiers, and VirtualKeyFromQtKey uses them to turn Qt::Key_Shift, Key_Control and Key_Alt back into codes. Other places copy the same values. The canvas input code has its own VkShift and VkControl, the wall code has ShiftKey, and the wall snapping calls GETKEYSTATE(16) with a bare number. I'll move the constants into a shared virtualkeys header and include it here. I'll also take the chance to name the modifier keys VkCtrl and VkAlt, which reads better than the Windows-era VkMenu.

The values must stay 16, 17 and 18, so the GETKEYSTATE switch and VirtualKeyFromQtKey keep returning the same results. Other codes, such as 27 for Escape, stay inline in this file for now. Every caller that still spells out 16, ShiftKey or VkControl has to switch to the shared names, and I need to check for duplicate definitions in anonymous namespaces that would now clash with the header. A test should confirm that VirtualKeyFromQtKey(Qt::Key_Control) equals VkCtrl and that GETKEYSTATE(VkAlt) follows the Alt modifier.